Source formatting across the project is inconsistent. Some lines run past the agreed column limit, while others are wrapped far earlier than they need to be, so reviews get noisy and running the formatter rewrites unrelated code. Every file, including this literal-scanning test helper, should match what the formatter produces, with no change in behaviour.

In this file, `Literals` walks source text and skips character literals and raw strings, and `SentencesInSources` gathers `.cpp` and `.h` files. Three statements are too long for the column limit: the conditional `find` for a character literal after a backslash, the identifier-boundary test before `R"`, and the extension filter that pushes into `files`. The fix is to wrap them exactly as the formatter would, and not to restructure the logic into helpers. Hand-made splits or extracted functions would drift again the next time the formatter runs, and this is meant to be a layout-only pass. I keep every condition, including the `i + 2 < code.size()` bound, the `i == 0` short-circuit, and the `isalnum`/`_` check, token-for-token identical.

Other files get the same treatment. Long lines are split, and lines that were wrapped too early are rewrapped at a different point, as in `AEchelle`. So this is a project-wide reformat, not a local tidy-up. No new test is needed beyond the existing suites still passing and a formatter check reporting nothing left to change.